The test guard that fakes a held key can only pretend Shift is down. Some page behaviour under test probably reacts to other modifiers, or to several keys held together. Tests need a way to hold any chosen set of keys for a scope, while existing uses keep holding just Shift.

Today ShiftHeld saves the thread's keyboard state with GetKeyboardState, takes a second copy, sets only keys[VK_SHIFT] to 0x80, and installs that copy with SetKeyboardState. Its destructor puts the saved state back. That covers tests that need Shift alone. A test that needs, say, Control, or Shift and Control together, has no way to get it. Nesting two guards would only work if they were torn down in the right order, and a second class per key would copy the same save-and-restore logic.

So the constructor takes an initializer_list of virtual-key codes that defaults to VK_SHIFT, and it marks each one as down. Every current `ShiftHeld guard;` keeps working unchanged. I am making the constructor explicit so that a brace list cannot turn into the guard by accident. The keys index a 256-byte array, so callers must pass real VK codes. The class name now undersells what it does, but renaming it would touch every call site, so I am updating the header comment instead. Tests for this should check that a chosen key, and Shift by default, reads as down inside the scope, and that the earlier state comes back after the guard ends.